The About dialog shows three empty picture slots for the logo, the title and the maker, over a white background. They should display the actual artwork, so the dialog looks finished and identifies the product and its maker, not a blank white box.

Right now aboutProc returns true on UiMessage::init and does nothing else. It answers eraseBackground by painting white. The template declares three picture controls, but with nullptr content and bare ids 1001–1003, so nothing ever fills them. The fix is to fill them when the dialog initialises. I call uiSetControlPicture for each slot with artworkPicture from the artwork resources, so I need the resources/artwork.h include. I can't address the controls by magic numbers from here. So the template entries switch to the named ids kAboutLogo, kAboutTitle and kAboutMaker, matching how kAboutWebButton is already referenced, and both places then share one definition.

Those constants and the artwork keys probably live in the dialog templates header and the artwork module, and I still need to check that they exist there. I should also check what uiSetControlPicture does if artworkPicture returns nothing, so a missing image doesn't crash the dialog. A test should open the About dialog and confirm each of the three controls holds its own picture, not a swapped one.